Today, building the per-user paths also creates a private temporary folder as a side effect. Nothing owns that folder, so a test helper has to track it and delete it by hand. The data, settings and state folders are made on demand with default permissions. Folders that an earlier version left readable by others stay that way.

Wanted: the temporary folder should be held by whoever starts the program and torn down last. The program's own data, settings and state folders should be made, or narrowed, so only this user can read them. The base folders above them should be left alone.

Right now `Paths::forThisUser()` calls `makePrivateTempDir()` and stores the result in `tempDir`. That is the one place the path lookup creates anything. No object owns that folder, which is why the test fixture's `makePaths()` pushes `paths.tempDir` onto `made` so TearDown can remove it. Settings and RestorationStore each call `create_directories` on their parent folder and ignore the error. That gives whatever the umask allows, and it never tightens an existing folder.

I'll have `forThisUser` take the temp folder as an argument and create nothing itself. In main, a `PrivateTempDir` is constructed before everything else, so it is destroyed after anything that might still write into it. Its path goes into `forThisUser`. I'll add `makeUserFolders()`, which makes dataRoot, configDir and stateDir private, including ones that already exist with looser modes. It is not a side effect of `forThisUser`, because tests and tools that only want the paths should not touch the disk. Settings::save and RestorationStore::save switch to the same helper and to a shared private file mode, replacing the local 0600 constant. Errors stay ignored, and a missing folder shows up as a failed write. The helper must narrow only the leaf folder, not `$XDG_CONFIG_HOME` or other base folders above it, because those belong to the user.

The tests should pin down two things. First, `tempDir` is exactly the path passed in, and nothing is created there. Second, after `makeUserFolders` all three folders exist with mode 0700. A config/vxoffice folder left at 0755 must be narrowed, while config itself stays 0755. With the fixture no longer creating temp folders, `makePaths` becomes a one-liner. The end-to-end harness should point TMPDIR into its own folder, so the program's temp folders stay inside the test's area.